The time labels under the spectrum analyzer plot are computed in floating-point seconds. On long clips or at deep zoom, some labels come out slightly wrong: the value is truncated in the wrong direction, or the fractional digits are off. Labels should name exact times and stay at least 50 pixels apart, and tests should be able to check them without reading pixels.

Today drawTimeLabels picks a step from a list of doubles, 0.001 up to 3600, so that labels are at least 50 pixels apart. It then adds that step to a double t on every pass of the loop and formats each label from int(t) and int((t - s) * 100) or int((t - s) * 1000). Repeated floating addition drifts, so a tick meant to be 0.8 can land at 0.79999…, and truncation then prints the wrong hundredths or seconds. I want to move to integer milliseconds. The step candidates become int64 values, tick positions come from TimeScale::tickMilliseconds, and sub-second text comes from TimeScale::subSecondLabel. Seconds and minutes are then plain integer division, and minutes may pass 59. The fallback of whole hours beyond 3600 s stays.

I am also splitting the work into two parts. A const timeLabels(rect) returns x/text pairs, and drawTimeLabels only paints them. This lets the probe call timeLabels directly. It needs a TimeLabel struct and QString in the header. Tests should parse every label back into seconds, check that each matches the time at its x, and check that adjacent labels are at least 50 px apart across clip lengths and widths. They should also confirm that no labels appear while recording.